The results writer repeats the same low-level steps in two places. The normal per-step output and the buffered slave flush each work out where the next values go, write them, report a failure and then rewrite the record count at the start of the file. The slave buffer bookkeeping is also written in a roundabout way, and the read-back error helper takes an argument it never uses. The result is hard to follow and easy to break when one copy changes. I want a tidier writer that produces exactly the same files and messages as today.

Today `VKRResOutputResults` and `VKRResFlushResultsSlave` each compute the write position inline as `headerBytes + valuesWritten * 8`. Each calls `writeAt`, calls `cannotWrite(resultsName())` on failure and returns. Each then copies `recordCount` into an `int32_t` and writes it at offset 0, reporting a failure the same way. The two copies match except for what is written and how many doubles. That is the kind of duplication where a later fix to one path gets missed in the other.

I'll pull these out into three small helpers near `writeAt` and `cannotWrite`. `endOfValues` returns the byte offset just past the values already written. `writeValues` writes a run of doubles at a given offset, reports the failure and returns false. `writeRecordCount` rewrites the header count. The early `return` after a failed value write has to stay in the callers. `cannotWrite` goes through `DisplayMessage`, which probably can hand control back when a display hook is installed. So the helper returns a bool rather than assuming the message ends the run. I considered one helper that writes the values and updates the count together. The two callers update their counters at different points, though, and that would blur where each one's bookkeeping happens.

Ordering is the main edge case. In the normal path, `valuesWritten` and `recordCount` advance only after the values are written, and the count is written after that. In the flush path, `valuesWritten` is advanced before the write. So the offset must be taken from `endOfValues` into a local before the increment, not computed inside the write call. I'm keeping each path's existing ordering as it is, because this is a restructuring and not a behaviour change. The normal path still writes `count` doubles while advancing by `len`. The flush path still writes `slaveFillWithState` doubles while advancing by `slaveFill`.

In `VKRResOutputResultsSlave`, the current code adds `recordLength` to `slaveFill` and then derives `slaveFillWithState` as the new fill plus `written - recordLength`. That is just the starting fill plus `written`. Capturing `start` once and assigning `slaveFill = start + recordLength(r)` and `slaveFillWithState = start + written` gives the same values and reads directly. It also avoids calling `recordLength` twice. The capacity growth and the `lastOutputTime` and `recordCount` updates around it stay as they are.

Separately, `cannotReadBack` takes a `ResultOutput *r` that its body never touches. It only closes the descriptor and decides whether to stop for a continuation. I'll drop that parameter and update the four call sites in `GetOldValues`: after the failed open, a failed index read, the size check and the value read-back. I should still check the rest of the project for any other caller of `cannotReadBack`. It is probably local to this file, but the signature change would break anything else.

For testing, the key property is that output files are byte-identical to before, for both a normal run and a slave run that buffers several records and flushes. The 32-bit record count at offset 0 should match the number of records after each step and each flush. In slave mode, when `fillRecord` returns more than `recordLength` because state values are appended, `slaveFillWithState` should equal the start plus what was written. The next record should begin at start plus `recordLength`. A forced write failure, such as a read-only descriptor, should still produce the "Cannot write to file" message and leave the normal path's counters as they were before.